In the speech practice, a sentence's clip is timed from the moment it is requested, not from when its sound actually starts. On a busy machine the player engine can be slow to start. The clip is then cut short, or barely heard, before the learner's recording turn begins. This happens in the automatic follow-reading mode, in role play and in manual sentence practice. The learner should always hear the whole clip before their turn. An engine that never produces sound must still not stall the run: after a bounded wait the turn should come anyway.

Today PlayClip asks the lesson player to play from the sentence's start and records m_nClipStartedAt at that moment. The wait timer's period comes from ClipWaitPeriod, which is the clip's length, or kProgressStep for a clip that runs to the media's end. When OnAutoRecord or OnRoleRecord fires for a clip that does not run to the media's end, it does not check ClipEnded. It kills the timer and moves on to the learner's turn. If the engine took two seconds to start, the learner hears only the clip's tail. OnManualWait does check ClipEnded, but that presumably relies on time since the request or the player's position. I need to check how ClipEnded treats a player that has not yet begun.

The fix is to track whether the clip is sounding yet. I'll add an m_bClipSounding flag and set it in PlayClip from the player's IsSounding (or true with no player). While the flag is false, ClipWaitPeriod returns kProgressStep, so we poll instead of sleeping the clip's length. A new ClipSounding(timer, retime) gates each wait handler. It gives true once sounding, or once the player has finished or is absent. Otherwise it keeps giving false until IsSounding turns true or kClipStartWaitMs (5000) has passed since the request. At that point it restarts m_nClipStartedAt. For the record timers it resets the timer to the clip's length less whatever the player has already played (GetTime minus m_nClipStart, clamped to the clip's length), and gives false one more time. Manual mode passes retime false because it polls ClipEnded itself. Retiming from the actual start is better than simply lengthening every wait by a fixed margin, which would waste time on fast machines and still fail on slow ones. The cap keeps a silent engine from holding the run forever. When the cap is hit with nothing played, played is 0 and the full clip length is waited.

Edge cases to watch. A clip that runs to the media's end is not retimed, because ClipEnded still governs it. A player that has already finished counts as sounding, so a clip at the media's end never waits. ResetPractice and every new PlayClip must reset the flag, and PlayClip already assigns it.

The test should cover all three modes. For each, it uses a fake lesson player that reports the start but stays silent for 3 s, and asserts that no recording starts in that time. It then starts the sound, advances the player's time, and checks that the turn begins no earlier than the 1000 ms clip and within 100 ms past it. A final case uses an engine that never sounds and checks that the turn still starts within kClipStartWaitMs plus the clip plus slack.